Rotating pages in the image pane works for JPEG, BMP and TIFF files but not for PDF documents in the list. A scanned batch saved as a PDF cannot be turned. It has to be fixed in another program, even when only one sideways page in the middle needs turning.

Rotate should work on PDF documents. When the viewer is open on one page of a document, the rotate keys should turn that page alone and the viewer should stay on it. Rotate from the list should turn every page of the document. The document's thumbnail should show its first page as that page now looks.

Today Action_RotateExecute takes only a PageTurn and hands the selected item's path to turnPageFile. It then reshows the viewer if the viewer is visible and rebuilds the thumbnail. refreshThumbnail knows two cases: it decodes TIFF itself and treats everything else as an ordinary picture. A PDF has no path through either step. turnPageFile's kind table gains a PDF row whose turn takes a page index, with a negative index meaning every page. The pane has to pass that index along, and it needs a thumbnail branch for documents.

The viewer's turnRequested lambda is the only place that knows which page is on screen. I check whether the selected item's text ends in ".pdf", case-insensitively. If it does, I pass viewer_->pageIndex(); otherwise I pass -1, which a single picture ignores anyway. The list's Rotate actions keep the default of -1, so they turn the whole document. I could detect PDFs through imageFileFormatForPath, but I don't know that it recognises PDF. A suffix check matches how pageFileKind picks the kind, by extension in any case.

After the turn, showInViewer reloads the file. That probably resets the viewer to the first page, so when page > 0 I call viewer_->showPage(page) to keep the user where they were. For page 0 the reload already lands there. The thumbnail is the first page rendered by PdfPages into the thumbnail cell at the device pixel ratio. Turning a later page cannot change it, so I skip the refresh when page > 0. For 0 or -1 I refresh it. I still need to check that PdfPages::render returns a sensibly sized image for a landscape first page. Failures stay in the existing platform::Error path, which shows a warning box and returns before anything else happens. That includes a document a running job is still writing, which turnPageFile refuses.

A pane test should build a two-page PDF and open the viewer. It should press PageDown, then Ctrl+R, and check four things. The page rotations must read {0, 90}. The title must still say "page 2 of 2". The shown picture must now be taller than it is wide. The thumbnail must be unchanged. Then Rotate Left from the list should leave the rotations at {270, 0} and change the thumbnail. Unit tests should pin the per-page rotation itself, and also that a .PDF extension counts as turnable.